The preferences window class and its header still use an unclear lower-case name, and its controls are reachable only through generated names such as Canvas6, EditField1 and PushButton2. Callers and tests therefore depend on opaque widget names. Give the preferences dialog a clear, conventional name and readable access to its per-editor controls, keeping its behaviour unchanged.

Today main includes "ui/prefswindow.h" and wires app.showPreferences to prefsWindow::showPreferences(context). The class name doesn't follow the capitalised naming of its neighbours, such as AboutWindow and SplashWindow. Tests reach into its public members by generated names, for example Canvas6 for the text editor's icon. I am renaming the class to PreferencesDialog, with a matching header, and giving it accessors iconLabel and applicationField keyed by editor kind, plus okButton. I prefer this over simply renaming each widget field, because indexing by kind lets tests loop over every editor. The static showPreferences entry point keeps its shape, so main only needs the new include and the new class name. I'm also wrapping the lambda over several lines for formatting.

Every other user of the old header has to move with it. That includes the HiDPI test, the accessibility factory and the preferences tests, which become a renamed test class. Any build file that lists the sources probably needs a look as well. The tests should pin down that behaviour is unchanged: the title "Preferences", the fixed size of 715 by 322, a default OK button, the application names shown per kind, and icons at a device pixel ratio of 2.0 and 64×64.